The monster record is split in two today. The seven stats that "Apply" saves live in a separate nested struct. The unknown fields sit next to it as loose members with odd names, and some field names are all caps. Code and tests have to reach through `.stats` and keep both types in sync. I want one flat monster record type with consistent field names, so the monster editor, tests and benchmarks handle it the same way as character and drop records.

Right now the tests build a `MonsterStats` aggregate for the stats-only write check and take its table offset from `MonsterStats::table`. The unchanged-apply table reads a `MonsterRecord` and passes its `.stats` member to `recordWrites`. The characters and drops entries hand over the whole record. With the two types merged into `MonsterRecord`, that asymmetry goes away. `recordWrites(n, record)` then takes the full record. Because it is named "only the seven stats", the test has to pin down that it still writes just those seven fields and leaves the unknowns alone. The expected string "0:FEFFFFFF 4:DCFE 6:3412 9:01 11:02 15:03 22:FF" stays as it is.

The designated initializer `.hp … .magPower` keeps working on the flat type, since those members keep their names. The form code, the bench, the image builder and the window tests also need to move off `.stats`. They should use the lower-case field names and the `unknowns` array instead of `unk01` and the others. The unchanged-apply check should still produce no writes when a record is read and saved again.